When an instrument goes silent for a few periods in the middle of a time scan, the user sees nothing that explains the missing points. Once it answers again, the curve should not draw a line across the gap as if values had been measured there. The wanted behaviour has four parts. The run waits and invents no points. The status bar names the silent channels ("Toutes les voies en pause : pH") while the elapsed-time clock keeps running. The status clears as soon as points come back. The curve shows a break where points are missing. Alongside this, the time base should be expressed in milliseconds, so the minimum period can follow the instrument delays more closely than whole seconds allow.

Today the time base is set in whole seconds. Every test builds it with a cast such as static_cast<std::uint16_t>(2) for the period, with the minimum period DeltatMin also in seconds. I am moving it to milliseconds: the period becomes DeltatMs and the minimum becomes DeltatMinMs. A minimum derived from instrument delays can then sit in tenths above the real delay instead of being rounded up to a full second. The number-entry field still offers whole seconds from that floor, so the engine needs a separate way to report the whole-second minimum, and tests that used to compare DeltatMin with 1 or 2 now check that instead. In this file the change is mechanical: 2 becomes 2000 and 1 becomes 1000, and DeltatMin becomes DeltatMinMs wherever setTimeBase is called.

The real gap is behaviour during an outage. An existing test already pins down that a silent instrument gives no point. Nothing yet covers an instrument that talks, stops, then talks again. That case raises three questions. Does the whole run wait? Does the user learn why? Does the curve join across the hole? With points joined by lines, the plot would probably draw a straight segment over the missing periods, which reads as data that was never measured.

I prefer a join threshold on the store over marking individual points as missing. The threshold is a maximum spacing, ecartMaxJoint, beyond which two consecutive points are not connected. At one and a half periods it tolerates ordinary jitter of a tick while breaking any real gap. With a period of 2 s that is 3.0. Inserting placeholder points would instead change NbrePoints and confuse exports and the journal.

For the status, the second status field should name the paused channels while no complete set of values exists. It should go back to empty once a point is recorded. The progress clock must not freeze, because the scan's time axis keeps going; freezing it would suggest the run itself stopped.

The test I want uses a pH meter whose reply depends on a flag: "7.00\r" when talking and an empty reply otherwise, answered after 50 ms. After startScan, running 3200 ms gives points at 0 and 2 s, so NbrePoints is 2. With the flag off for 6000 ms, the ticks at 4, 6 and 8 s must add nothing. The status must read "Toutes les voies en pause : pH" and the progress must show "00:00:08", the clock of the last tick. With the flag back on for another 3000 ms, at least a third point must arrive. ecartMaxJoint must equal 3.0, and the spacing between the second and third abscissas in mondeX must exceed it so the segment is not drawn. The status must be empty again.

Elsewhere, the period spin and adjustment tests now work in milliseconds. The upper bound on points follows the store's capacity instead of 2048, so a 5000 s run at 1 s keeps its period. The main-window, link-window, pty and fault benches all need the new time-base fields. The init test should check that the minimum period sits in tenths above 1.6 s of delays while the field still starts at 2000 ms.